Today the `resize` command only works on an existing album file named on the command line. A user with a folder of pictures, or a few loose picture files, has to build an album first before resizing. It should be possible to give `resize` a folder, a picture, or several of either, and have it treat them as an album made on the spot. That album is named after the first item's folder, and nothing is saved unless asked. A single argument that is neither a folder nor a picture should still be loaded as an album file.

Right now ArgumentAlbum has one constructor. It converts the typed argument with FromArgument and loads that path into a ZelPictureDocument, keeping the AlbumResult and messages so Failure can report "<argument>: <why>". There is no way to get an ArgumentAlbum that is not backed by a file. That is why resize cannot take pictures directly. The new edit commands also need to load by the spelling the file has on disk while still reporting under the typed name.

I'll split loading into a constructor that takes the typed argument and a separate program path. The old constructor will delegate to it. I'll also add a third constructor that builds the album in memory from a PictureList. It sets the title to the first folder's name, or "pictures" when that folder is a drive root. It also sets a file name of folder plus name plus ".zel" so that a later save has a sensible default. The name has to be cut so the whole path fits within platform::kMaxPath. If SetFileName still refuses it, the result becomes kBadName, and a failure in AddPictures gives kOutOfMemory. An Argument() accessor lets SaveEdited name the album.

AlbumOrPictures decides which constructor to use. With exactly one argument that is neither an existing directory nor a picture file, it loads that argument as an album. In every other case it lists the pictures, and it returns null with the error when the listing fails. Tests should cover a folder argument, a drive root giving "pictures", the name truncation with a long folder, and a plain .zel argument still loading as before.